An interrupted write can still leave a cut-off output. Only SIGINT, SIGTERM and SIGHUP are held, and only when the target is a regular file. Any other signal, such as SIGQUIT, SIGUSR1 or SIGALRM, or any signal during a write to a pipe or terminal, can end the process halfway through. Also, a space reservation that is merely interrupted is reported as a real output error. WriteWholeOutput should hold every signal that can be held, on every kind of target, until the last byte is written or taken back. An interrupted reservation should simply be tried again.

Today WriteWholeOutput builds its simple sink and calls fstat. If the target is not a regular file, it returns straight into produce with nothing held. Only on the regular-file path does it create HeldSignals, which calls pthread_sigmask to block SIGINT, SIGTERM and SIGHUP and restores the old mask when it goes out of scope. Next, output_calls::reserve claims the space. Any nonzero return whose errno is not accepted by CannotReserve leads to an ftruncate back to the old size and an OutputError. So a signal outside those three, or any signal while writing to something other than a regular file, can still leave a cut list. An EINTR from the reservation is probably not something CannotReserve accepts, so it would surface as a spurious failure.

I want to hold everything except SIGKILL and SIGSTOP, which the kernel never lets anyone block. Adding more names to the existing set would be the obvious path, but pthread_sigmask in the C library quietly strips the signals it reserves for its own use. The only way to hold those too is to go to rt_sigprocmask directly through syscall. I fill a sigset_t with 0xff bytes and pass the kernel's set size, (NSIG - 1) / 8 bytes, rather than sizeof(sigset_t), because the library's type is larger than what the kernel accepts. The same call restores old_ in the destructor. I also move the HeldSignals object up, before the fstat check, so pipes and terminals get the same protection as files.

Blocking changes only the calling thread's mask. A signal sent to the process would simply go to some other thread that has it unblocked. That makes the guarantee hold only when no other thread is running, so the header comment on WriteWholeOutput has to say that it must be called that way, and callers probably need a look to confirm they do. The comment also has to describe the new scope of what is held: every signal but SIGKILL and SIGSTOP, on any target.

For the reservation, I retry while the error is EINTR, which probably can still happen with everything blocked, for example across a stop and continue. I keep the existing handling: a size of zero skips the reservation, an error CannotReserve accepts falls through to plain writing, and any other error gives the space back and throws. Holding SIGPIPE and SIGXFSZ also means a broken pipe or a size overrun probably shows up as a write error instead of a kill. For a regular file, the failed write then takes our bytes back out. Faults like SIGSEGV are still fatal even while blocked, which is fine.

A test should send, say, SIGUSR1 or SIGQUIT to the process while produce is mid-way through a regular file and through a pipe. The output must be complete, and the signal must act only once the function returns. The test should also check that the mask after the call equals the mask before it, including on the early returns and the throw paths. If the reservation can be made to fail with EINTR, it should be retried, not reported.